Adding an entry to the keyed collection does two lookups in its key index for every insertion: one to reject a key that is already present, and another to place the new key. Populating large collections should take one lookup per add. Duplicates must still be rejected without regard to case, with the same kDuplicateKey error and message. A failed add must still leave the collection unchanged.

Today `Add` builds a `Probe{key, hash}` and asks `index_.contains` for it, throwing kDuplicateKey if it matches. Only then does it push the item, append the key to `text_`, record the span in `keys_` and call `index_.insert`, which searches the same bucket again. A `Slot` refers to its key only through a span into `text_`, so the index probably compares slots by reading that arena. That is why I can't insert first as things stand: the text isn't there yet. I'll append the key to `text_` before touching the index, then let `insert(...).second` do the duplicate check and the placement in one probe. If it reports that nothing was placed, I cut `text_` back to its old size and throw the same duplicate error. `items_` and `keys_` only grow after the slot is placed.

The rollback has to change with this. If `keys_.push_back` or `items_.push_back` throws after a successful insert, I erase the slot I just added, drop a pushed span, and trim the text. The append now sits outside the try, but a failed append leaves nothing else modified. One order change: the size-limit check now runs before any duplicate check, so a duplicate key that would also overflow gets kFail. Tests should cover these cases:
- A key differing only in case throws kDuplicateKey and leaves items, keys and text as they were.
- A later add and lookup still work.
- Failure injection during the pushes leaves no stray slot.

`Probe` may have no other users afterwards; that still needs a look.